When the user disconnects while a request is still waiting for its answer, the unit is not released properly. The release command has to reach the processor even when the link is busy, so the unit is never left held by a session that has gone away. Anything still queued behind the unanswered request should be dropped together with the link instead of being sent. There should also be a test that pins this down.

Today TfmMain::Disconnect sends the release, CM_QVT_CMD(255, QVT_RELEASE), through SendCommand, as it would any other request, and then closes the link. If a request is still unanswered, SendCommand probably queues the release behind it, or waits on it. The link is torn down right after, so the release may never go out, or may go out only after commands the user no longer wants. I want the release written straight onto the link with FComm->SendLast, using a frame built by LCmd::BuildFrame. Nothing is read on this link after disconnect, so waiting for or matching an answer makes no sense. I have not confirmed what SendLast does with the pending queue. My assumption is that it puts this frame out as the final one, and that CloseLink then drops whatever is still queued. Both points need a check. The alternative of cancelling the pending request first and then going through SendCommand adds timing and answer handling for a reply nobody reads.

The test is in the LinkFaultConnected fixture. It first disables tmInLevelDet so a periodic poll cannot add frames, then injects NoAnswer on any code. It queues QVT_COMP_ACTIVITY and then QVT_INPUT_SIGNAL, checks that the first frame went out and that the link is busy, and then clicks rzbMenuLink. It should check four things: GetLink becomes null, the first logged frame is QVT_COMP_ACTIVITY, the last logged frame is the release, and the QVT_INPUT_SIGNAL frame never appears anywhere in the log.